Malformed JTAG packets sent to the simulated programmer box (opcode 0x56) are not covered by any test. Each bad packet should be reported as a protocol error and leave the programmer chain's TAP state untouched, so that the JTAG layer's model and the box stay in step and later scans still read the right IDCODE.

The JtagOnBox fixture already checks that faults reach the layer, using CapturedProtocolErrors and the text of a start-code error. Nothing yet pins down what the box does with 0x56 packets that are badly formed. The cases I have in mind are a packet with no sub-command, an unknown sub-command (6), TMS 2, a clock packet that is too short, start code 3, and the reset flag set outside Test-Logic-Reset. There is also a shift in IDLE, where the data byte that follows must be taken as payload and not parsed as a command. A plain 0x00 packet serves as a control and should raise no error. If any handler moves the TAP a step before it rejects the packet, the layer's own state tracking drifts away from the box.

I move the layer to IDLE, send every packet raw and expect errors.Count() to equal packets.size() - 1. The chain must still be in RunTestIdle. Dr(32) must return kProgrammerCpldIdcode, which proves the layer and box agree, and the count must stay the same after that scan. The emulator side probably needs changes so that each malformed case is rejected before it changes any state.